The port list on the general settings page is filled only once, when the page first gets its lists from the engine. A serial device plugged in after the program starts is never offered, and a device that is unplugged stays in the list. The user has to restart the program to pick up a new adapter. The list should follow ports as they come and go, both when the user opens it and when the device folders change. The port the user has typed or chosen must stay in the field while the list changes, and the "Network port..." item must stay last.

Right now FillLists asks the engine for its port list with GetPortList. It adds each entry, turning "COMn" into the display name from TPortTable::Global(), and then appends NetworkPortItem(). All of this happens under a signal blocker so the port keeps its settings. Nothing calls it again, so the list is a snapshot taken at startup. I'll move the port half into a FillPortList(bool rescan) that clears and rebuilds the items, keeps the edit text, and still blocks signals. With rescan set, it first asks the port table to look again for devices. FillLists calls it without a rescan and then starts watching.

The refill has two triggers. The first is opening the list: I'll make the field a small QComboBox subclass whose showPopup override runs a callback first, so the user always sees fresh ports. The second is a QFileSystemWatcher on the device folder and on the folder holding the port links, so the list is current even when it isn't opened. udev creates the node first and the links after, so one plug produces several change notices. I'll send them through a single-shot QTimer of about 300 ms so the burst refills the list once. Polling would be simpler but wasteful. The watcher is cheap, and the folders may need to be watched again if they appear later, which I should check in WatchPortFolders. The header needs forward declarations for the watcher and the timer, plus the new members.

The test should add and remove a link in the ports folder while another port stays present. It should check that the new entry appears or disappears both when the popup opens and when the folder changes alone, waiting generously for the timer. After every step it should check that currentText is unchanged and that "Network port..." is still the last item. The port table is global to the process, so the test has to remove the link and rescan at the end, even if a check fails.